The cover's interface says more than the code does. `Cover::add_arc` takes a `backwards` flag that is ignored: the stretch is the same curve whichever way the walk runs. Callers still pass `true` as if it mattered. The public `covers` predicate treats any point on the outline as covered. Yet the real rule counts the outline only for an element that runs along the front part's outline. The interface should state only what holds, and the source should read in a sensible order. Drawing results must stay the same, including the case of an element running partly along the cover's own curved outline.

At present `Cover::add_arc(e, s, t, backwards)` records the stretch of e from s to t counter-clockwise. It builds the middle direction from the bisector of the two unit vectors, gets the half-span cosine, and takes the whole ellipse's box. It never reads `backwards`; it only casts it to void. The header still says the walk goes from t to s "when 'backwards'", and callers in the drawing routine pass `true` twice. `add_short_arc` also passes `true` when it swaps the ends. So the flag is dead, and it suggests the walk's direction changes the geometry, which it does not.

The second problem is `covers`. It returns `inside(c, q) || on_outline(c, q)` for every point. The rule the hidden-line code actually uses lives in `runs`. There a run is seen when `!inside(c, q) && !(along && on_outline(c, q))`, so lying on the outline hides a run only for an element flagged `along`. A public predicate that always counts the outline as covered contradicts that rule. I will remove it and keep the rule in prose in the header: a point is covered inside the cover by the even-odd rule, or within 1e-9 mm of the outline for an element running along it. Before deleting it I still need to search the project for other callers of `covers`. I expect none, since the hidden-line functions go through `runs`.

I could have kept the flag and documented it as a no-op, or made it steer the bisector. The stretch's geometry really is direction-free, though: `over_half` comes from the cross product of the unit vectors of s and t, and the order of the two points is already given by which one is passed first. So a parameter is the wrong place for the walk's direction. The header comment will say the arc runs from s to t counter-clockwise, whichever of the two the walk reaches first. The call sites then drop the `true`. That covers `add_short_arc` here and the two calls in the drawing routine, which already pass the counter-clockwise order. Any other call sites that pass the flag will stop compiling, which is what I want, so the build itself checks them.

The file layout also needs tidying. `runs` sits above `inside` and `on_outline`, so it needs forward declarations. Its anonymous namespace is then closed for `EllFrame` and the `Cover` members and opened again for the two tests. I will move `runs` below `on_outline`, drop the forward declarations, and close the namespace once before the member definitions. With `covers` gone, only the `EllFrame` and `Cover` member definitions sit between the namespace and `seg_outside`. I will also reflow the overlong first lines of the `stretch_crossings` comment.

The behaviour of the cover must not change. The stretch fields `mx`, `my`, `ch`, the box, and the `arc[n - 1]` index are computed exactly as before, and `runs` keeps its tests word for word. The one edge worth guarding is the case where the outline counts. That is an element lying partly on the cover's own curved stretch, where only the `along` branch with `on_outline` hides it.

So I am adding a case to the table of visible pieces. The cover is the half of the unit circle from (1, 0) to (-1, 0). The element is the unit circle arc from (0, -1) to (0, 1), flagged as along the outline. Its part from (1, 0) to (0, 1) lies on the cover's curve, so only the piece from (0, -1) to (1, 0) should remain. The test pins two things: the end lands exactly at the crossing (1, 0), and the part along the curve is hidden through `on_outline`, not through the even-odd test.